When the panel stops hearing the simulator, nothing on the CDU screen says so. The last page just stays up as if it were live. The operator needs a clear "NO LINK" indication over the screen while the link is down. The page should stay visible, dimmed, and the keys should keep working, so the panel recovers without a reset once the simulator answers again.

Right now the panel header holds the screen, the background view, the annunciator state and the HTTP GET flag. No state records whether the simulator is answering. Another piece of the work has the HTML poll emit fetchEnded with whether the finished page was handed to the panel's screen, well-formed or not, and false on the oversize and failure paths, so the panel can now learn when fetches stop succeeding. I want a public setLinkLost(bool) and a linkLost() query on the panel. The query reads the mark's visibility and returns false while the mark has never been created, so the mark can be built lazily.

I'm using a separate TWRCDULinkMark view layered over the screen rather than blanking or replacing the page. The page stays under it dimmed, and button sends are untouched. The mark only indicates state; it does not gate input. The implementation still needs to build the mark, dim the screen and wire fetchEnded and UDP silence into setLinkLost. A test should show that linkLost() starts false, turns true after a failed fetch, and clears after a successful one, while key presses still go out.